The host keeps playlists only in memory, so every session starts with them gone. Loading or restarting a component is also fragile. The current component is saved and unloaded before the new library is even tried. If the new one fails, the user is left with no component, and an earlier save error can be lost. Playlists should be kept in the profile alongside the settings and brought back at start. Reloading should leave the current component running when the new library cannot be used or its settings cannot be saved. There should also be a way to reset the profile to a clean state: default settings and one empty playlist. When the profile folder cannot hold files, saves should be refused consistently and not fail over and over at exit.

Today `host_app::load` begins by calling `finish()`, which saves the settings and unloads the session before anything is known about the new library. If `session.open` then fails, the function returns that error and drops `save_error`. The host is left with no component, and the user never learns that the previous save also failed. `save()` writes only the component's blob through `store_`. The playlist model is never written anywhere. Profile folder checks live in the store (`make_folder`), so they know nothing about other profile files.

I want `load` to do its risky work first. When a session is loaded, it checks the new library with `check_component(path)`, then saves. Only after both succeed does it clear `page` and unload. A failed save returns "save: …; the component stays loaded". That exact wording lets the user see that nothing was lost. The shared part, opening and starting the library and reporting who was loaded, moves into a private `start(path, stored)`. That way a fresh start can reuse it without reading the stored blob. With `stored` false, `reading` stays empty and its report is not printed. So I only print a report when it is non-empty. This also fits the store's new rule that the report is empty without a profile folder. `check_component` needs a look: it has to tell whether a library is usable without disturbing the loaded session.

Playlists get their own `playlist_file playlists_`, built from the same profile path. Because of that, the constructor copies `profile` into `store_` and no longer moves it. `open_profile` prepares the folder once, through `prepare_profile_folder`. On a problem it calls `refuse` on both files and remembers `profile_problem_`. `store_.use(module)` switches file names, so `start` calls `refuse` again after `use` in case choosing a file resets the refusal. That should be checked against `store`'s implementation.

Saving goes through `save_all(skip_refused)`. An explicit `save()` tries everything and reports a refusal, because the user asked. `finish()` skips files the user was told at start would be refused, so quitting does not repeat the same complaint. Settings are saved only while a component is loaded. Playlists are saved either way. The first error wins. `fresh()` unloads, replaces `model` with a default `playlist_model`, starts the library without stored settings, and saves. Whatever the default model holds is what counts as the host's single empty playlist.

Tests should pin down several things. Loading a bad library keeps the old component loaded and its services available. A failed save during load leaves the component loaded, and the message says so. Playlists survive a finish and a new run. A fresh start writes default settings and one empty playlist. With an unusable profile folder, `finish` returns no error, while `save` still reports the refusal.